After Ctrl+R (or a macro ending in <RX>), nothing in the transmitter window tells the operator that the over is set to end by itself once the text has gone. The menu bar's right corner should say so next to the other station's call, and the note should clear when the end is cancelled or the over finishes.

Right now the menu bar's corner label only ever shows "Call: %1" through showOtherCall, which is driven by OtherStationCall::changed. OverProgress keeps the armed state in armed_, set directly in endOver and cancelEnd, and never tells anyone about it. Its listener hears only onAirChanged and overEnded. So the window has no hook to refresh the corner when arming changes. I'll have OverProgress call a new listener notification, endArmedChanged, only when armed_ actually flips. It gets a default empty body so other listeners are unaffected. I'll replace showOtherCall with a single showCorner that builds the whole corner from the current call and progress_->endArmed(), joining the two parts with a spacer. Both signals then go through one place. Building the text from the current state avoids having to patch a string piece by piece.

One catch: the bar lays out its corner widget only when the bar itself is laid out. The label therefore needs a minimum width, right-aligned, that fits the longest text: a maximum-length call plus the ending note. The tests should check the corner text after Ctrl+R, that it is empty after the over ends, that it stays empty when typing keeps the over going, and that it shows both parts after a macro ending in <RX>.